A sensor that keeps sending its reply slowly can stall a call indefinitely: the time limit a caller gives does not cover the whole exchange. Each call should fail once its limit runs out, whether the sensor is silent or dripping, and tests need a quick way to exercise this.

Today execute hands timeoutSeconds straight to XmlRpcClient::execute. That limit probably restarts whenever any bytes arrive, so a sensor trickling its reply keeps the call alive while we hold the connection's lock. I want the limit to run from the request's start to the reply's last byte. So I'll call an executeWithin variant on the base client and keep a negative limit meaning no limit. Changing the base execute itself might surprise its other users, and that still needs a look.

Tests must not wait out real limits, so I'll add a seam that multiplies every call's limit by a factor, 1 by default, set before the first call. A negative limit passes through unscaled, and the heartbeat keeps its own timing. The connect path has to read a scale from the library state and apply it to each new connection. A test should pin down that a dripping reply fails once the scaled limit is spent, just as a silent one does.